Extraction should leave the destination as it was when the disk fills up part way through writing an entry. An existing file with the same name should keep its old contents, no partly written temporary should be left behind, and the entry should be reported as a write failure. This must hold both for small entries written in one go and for large ones written block by block. The entry-reading path is being reworked, and nothing currently checks this guarantee.

I am reworking how ZipReader reads entry data. readWholeDeflated, the packed_ buffer and ZipWholeInflater are giving way to a decoder that handles stored and deflated entries straight from the archive's bytes (held in bytes_), with readThroughLibzip kept for encrypted entries and other methods. The directory reading also becomes a cached DirectoryReading that carries its error instead of throwing. Because data reaches the sink along new paths, I want a test for extraction when writing fails midway. Without one, a regression that leaves a truncated destination file or a stray temporary would go unnoticed.

The test in the extraction safety suite puts old small.txt and large.txt in the destination. It then builds an archive with a 300000-byte entry, which the test's comment treats as written at once, and a 5000000-byte entry written in blocks. Extraction runs under testing::FileSizeLimit(100000), so both writes exceed the cap, and the limit is scoped so it ends before the assertions run. I call ZipReader::openFile and run in extract mode directly, so the per-entry failures are visible. The test should check three things: exactly two failures, both ZipResult::writeFailed; both files still hold their old text; and treeOf(dest) lists only the two names. How the limit helper handles the file-size signal probably needs a look, so the test reports a failure rather than dying.